Names typed for unknown scanned barcodes are remembered only on the phone where they were typed. A user with several phones or a tablet has to name the same product again on each device. These learned names should travel through the account backup and merge across devices, with the name learned most recently winning.

Today ContentViewModel::setServices builds its own LearnedCodes from services_->documents() and hands a pointer to both the shopping and the home ScanFlow. The view model owns that memory, so the sync layer never sees it and it cannot take part in the backup. To merge names across devices, the memory needs a timestamped backup text and a merge step, and the object has to live where the sync layer is set up. AppServices is that place, because it builds the parts and registers backup parts. It also has the wall clock available to stamp entries.

So AppServices creates and owns LearnedCodes, registers it with addBackupPart, and exposes learnedCodes(). In the view model I point both scan flows at &services_->learnedCodes() and drop the member, the include and the forward declaration. Both tabs still share one instance.

Lifetime needs care. The sync layer keeps a reference to the memory, so the memory must not be destroyed while the sync layer is still alive. I should check where learnedCodes_ is declared relative to parts_ and how that sets the order of destruction.

A test should pin down the merge rules:
- Two devices converge on the same backup text.
- A second merge with nothing new returns false.
- The newer name wins.
- An older name coming back is rejected.
- Entries with an empty code are ignored.
- Merged entries are persisted to the file.